When a MIDI file with more notes than a phrase can hold is loaded, the editor quietly keeps only the first notes and drops the rest, and nothing tells the user. The status after such a load should say how many notes were kept out of how many the file had. A file that fits should still show a plain "Loaded <name>" message.

Loading trims the phrase to MidiResult::maximumNotes, and both the current result and the preview end up holding that many notes. The existing longest-phrase test shows this. The status line, though, probably says only that the file was loaded, so a user whose 70000-note file became a 65536-note phrase has no idea anything was cut. To report it, the loader has to remember how many notes the file held before trimming, then build the status from the kept count and that original count. The message is "Loaded many.mid (kept 65536 of 70000 notes)" when the file was over the limit, and just "Loaded <name>" when it was not.

Showing a notice only in the status text, and not in a dialog, keeps the load quick and matches how other outcomes are probably reported. The edge case is a file with exactly maximumNotes notes. It loses nothing, so its status must not carry the suffix. I will add an assertion for that to the longest-phrase test, expecting "Loaded longest.mid". A new test writes 70000 notes, cycling pitches from 24 across 80 values at quarter-beat steps. It checks that both the result and getMidiPreview hold maximumNotes, and that the status text names both counts exactly.